The study browser view builds right-click menus for its rows and for the filter bar, but nothing checks what they contain or what they do. A reordered item, a wrong label on "Attach…", or a broken reset or global-filters toggle would go unnoticed. I want the item order per row kind, the row-kind bookkeeping, the attach wording for series versus images, and the filter menu's behaviour all pinned down by tests. Separately, each transfer entry in a row's context menu should stay tied to the node it was built for, so it acts on that node when chosen.

The view already has `build_context_menu(kind)` for row menus and `build_filter_context_menu()` for the filter bar. It also records the last kind in `m_menu_kind`, which `get_menu_kind()` exposes. Item actions go through `run_menu_command` and `update_menu_item`. Building the transfer entries means knowing which destination node each "TRANSFER" item stands for, so I am adding `remember_transfer_target`. It stores item and node as a pair of weak pointers in `m_transfer_targets`. Weak pointers make sense because the menu and the node tree can both go away before the list is rebuilt, and a stale entry should simply fail to lock instead of keeping either alive. The code that fills and reads this list is elsewhere and still needs a careful look. None of the tests below exercise it.

The tests live in the existing view test file, next to the event tests, using the same `fixture`. I need the menu header for `menu`, `find_item`, `get_item`, `is_separator` and the check/execute/update calls. A small helper turns a menu into a vector of ids, with "-" for separators. That way one `EXPECT_EQ` compares a whole layout and prints a readable difference.

For row menus, one table covers kinds 1 to 4. Kind 1 is the only one with "MODIFY PATIENT". Kinds 2 and 3 keep "MODIFY" and "ATTACH". Kind 4 has neither and ends with two separators in a row before "DELETE". I record that layout exactly as it is now rather than guess at a tidier one. After each build the test also checks that `get_menu_kind()` equals the kind just built. The ATTACH label depends on the row kind, so I check the text directly: kind 2 should read "Attach to a Different Study..." and kind 3 "Attach to a Different Series...". That probably means kind 2 is series and kind 3 images, but the test only depends on the strings.

The filter menu should hold "RESET_FILTERS", a separator and "GLOBAL_FILTERS". For the toggle, the check state must start at 0. Executing the item should set the registry's global filters to 1. `update()` should then show a check of 1, and executing it again should restore 0. Reset is the more involved case. I put a value into the view's filters through a const_cast on `get_filters()`, since the test has no other setter. Then I execute "RESET_FILTERS" and call `settle()` so queued work finishes. The name filter must now read empty. The fixture connection answers every request with `reply(0)` and records what it got. Exactly one request must have gone out, and it must not carry a "name" parameter. That proves the reset re-queried with the cleared filters and did not send the old value.

Edge cases covered this way include a separator that is doubled or missing, a label swapped between series and images, the check state lagging the registry before `update()`, and reset clearing local state without issuing a new query, or issuing more than one.